The Color and I/O entries in the options dialog table have no dialog attached. Choosing them shows the "Wait please" initializing message but opens nothing, so users cannot adjust color or I/O settings. Both entries should open working dialogs, as the other options already do.

In OptionDialogRows, each row holds its id, title, icon, a numeric id, a flag, a wait message and a factory that builds the dialog from a DialogEnv and a parent QWidget. For the Color row (32810) and the I/O row (32801), the factory is an empty {}. The table therefore has nothing to construct for them, while the Exposure, Pattern and Pulse rows point at real dialog classes. The CDlgColor and CDlgIO_2 dialogs are ready now, so I include their headers and give both rows the same lambda as the others, returning std::make_unique of the dialog with env and parent. Keeping the factory-lambda form keeps the table consistent. I don't need a switch elsewhere.

These dialogs depend on supporting pieces. Color probably shows register counts as units, such as a gain of 1.500 standing for 1536. I/O probably uses combo boxes, which count as focused while their list is dropped down. Those parts live in other files. A test should confirm that both rows now create a non-null dialog of the expected type. The ParamUnits tests already pin down the truncation, clamping and fallback behaviour.